The engine cannot tell what time the connected camera's own clock reads. Capture dates in object records are in the camera's wall-clock frame, so there is no way to relate them to "now" or to spot a drifted camera clock. I want one engine call that returns the camera's current clock in that same frame for Canon, Nikon and Fujifilm. It should give a clear "not supported" answer for Sony and when no vendor is known, and report a parse error rather than a bogus time when the reply holds no usable date.

This file routes camera operations per vendor through `route<...>`, with each vendor handled by a free function or, for Canon and Nikon, by module methods. Nothing here reads a clock today. Canon reports its clock through 0xD113, and the Canon module can expose that through a new `readClock` override that calls its existing clock helper. Nikon and Fujifilm both carry the standard DateTime property 0x5011 as a PTP date text. So I can give them two small readers. The Fujifilm one goes through `m.getPropValue` and the Nikon one through a plain `ptpTransaction(PTP_OC_GetDevicePropValue, ...)`. Both feed one shared helper that passes a failed response code straight through and otherwise hands the bytes to a new `ptpParseDateTimeValue` in the datasets code.

Parsing belongs in the datasets code, not here, because it must land in exactly the frame `ptpParseDateTime` uses for captureDate: wall-clock fields read as local time via mktime. That means factoring out `ptpLocalTimeSeconds`. It also means tightening the range checks so that mktime no longer normalises a 31st of April or a 24th hour into another date. A time at or before the epoch becomes 0, and the value parser turns 0 into ERROR_PARSE so no reply ever yields a fake time.

Edge cases: a null output gives ERROR_INVALID_INPUT before any routing. Sony and the no-vendor case get kNo, which is 0xFF0F per the header. Tests should pin the out-of-range date texts to 0, a valid text to the local-time value, and an empty or non-string value to ERROR_PARSE.